Byte arrays that cross the bridge in a call are written into the JSON text as arrays of numbers 0 to 255. That makes the text large and slow to produce and to parse, for example for a file's contents. We want a call to carry its byte arrays beside the JSON text, with an empty array in the text marking where each one belongs. Commands that read JSON arguments should then see the real bytes at those places, with the same element count and byte scan as before. A malformed attachment should fail with a clear error, not be misread.

Today `Document::parse` takes only the text. It validates it and keeps the offsets of the root members. Every `Value` is a view over the text and an offset, so `scan_byte_array` and `element_count` walk the text's elements. The new call-body decoding produces a JSON text plus a list of byte arrays, each with an offset and its bytes, and the fs plugin already wants to pass `arguments.byte_arrays` into parsing. The document has to own those arrays, and every value that reaches one of them must know about it.

I will add a second `parse` overload that takes the attached arrays, and make the old one forward to it with an empty list. The `Document` stores them, and `Value` gets a span over them. The span defaults to empty, so existing two-argument constructions keep compiling. `root`, `root_member`, `member`, `members` and `elements` all have to pass `m_attached` down, or a nested value would lose sight of its bytes. To find an array at a value's offset I use `std::ranges::lower_bound` on `AttachedByteArray::offset`. That only works if the list is sorted, so sorting becomes a requirement that parse checks, and the cost stays logarithmic per lookup. A map keyed by offset would also work, but the decoder already yields a vector in table order, and a checked sorted vector keeps `Value` a cheap view.

The offsets come from the wire, so parse must refuse bad ones rather than trust them. After validation succeeds, a check walks the text once with a cursor. It tracks whether it is inside a string and skips the character after a backslash there. For each attachment it refuses an offset below the end of the previous array's "[]". That also catches duplicates, because `earliest` is the previous offset plus 2. It refuses an offset at or past the end of the text, and an offset inside a string or not followed by exactly "[]". Since the text is already validated, a '[' outside a string really does start an array, so "[]" there means an empty array. The errors name the attachment's index and offset. One consequence is that "[ ]" with inner whitespace is refused. That is acceptable because our writer produces the compact form, but it is worth a note.

Once an attachment matches, `element_count` returns the byte count instead of counting elements in the text. `scan_byte_array` returns the attached bytes directly, still after the check that the value is an array. `elements()` still walks the text and so yields nothing for an attached array, and the header comment will say to read it with `scan_byte_array`. Members and objects need no special handling, since an attachment only ever sits on an array.

Elsewhere, the header gains the overload, the span member and the `json_attached.h` include. The fs plugin parses with the attachments and writes its answer in the requested form. The call-body codec carries offsets and lengths as little-endian u32 values. Whether every other caller of `Document::parse` should accept attachments still needs a look.

Tests should check that parsing with attachments gives the right bytes and counts through `scan_byte_array` and `element_count` at the root and through nested `member` and `elements` access. They should also cover each refusal: out of order, a repeated offset, an offset at or beyond the text's end, an offset in a string (including after an escaped quote), and an offset on a non-empty array or a non-array. Finally, a round trip through `encode_call_body` and `decode_call_body` into parse should be covered.